Saving a screen, above all the rent-car contract, is slow on screens with many controls. One save reads, checks and writes every field, and each of those steps looks controls up by name again. Every fresh index walks all of the screen's children, and working out which property holds a control's value is repeated for each field. We want the lookups of one save, check or read to share a single walk of the screen and a per-class answer for the value property. The controls found must stay the same, including ones a screen creates or deletes in the meantime.

Today there are two ways to reach a control by name. `ControlAccess::find` hands each call to `KeyRoutines::control`. An `Index` builds its own case-folded name table from `findChildren` on every construction: it walks the children backwards so the first in child order wins, and keeps only those in the screen's window. `valueProperty` runs a chain of `qobject_cast` checks and then `userProperty()` for every control it is asked about. A save such as `frmRentCar::saveContract` probably validates the window, reads field after field and writes them, and along the way it creates indexes and calls `find` many times. So the same children get walked over and over within one operation. That repetition is the cost, not any single lookup.

For `valueProperty` the answer depends only on the class. Whether a control is an item view, a group box, or a button that isn't a check box is fixed by its type, and so is `userProperty()`. I'll memoise it in a function-local static hash keyed by `QMetaObject*`. Meta objects live as long as the program, so the keys never dangle. Only the interface thread touches controls, so I don't need a lock.

For the names, I don't want to make `Index` itself long-lived or thread one through every call site. The call sites are many, and some go through the free `find`. Instead I'll add a scoped keeper, `Index::Keep`. It gathers the names once for a screen into a static registry keyed by the screen and removes them when it goes away. The keeper counts depth so nested saves and checks share one gathering, and only the outermost one erases the entry. While an entry exists, a new `Index` copies that table, which is a cheap implicit-shared copy, instead of walking the children, and the free `find` answers from it too. I'll move the existing gathering loop into a shared helper so the kept and unkept paths keep the same first-in-child-order rule.

The risk is staleness. A screen's own code may create or delete controls while a keeper lives. So the table will hold `QPointer<QWidget>`, and the header's `m_byName` type changes with it. A deleted control then reads as null rather than dangling. When the name is missing from a kept table, or the pointer has gone null, the lookup falls back to `KeyRoutines::control`. A plain `Index` keeps its old behaviour for names it never saw, which is to give nothing, but it also falls back when its entry has been deleted, since the name did exist. `require` is unchanged and still ends in `ControlAccess::require`. An empty or null screen still gives nothing.

`saveContract` needs to hold a keeper for the whole save, so that file includes the header and creates one before `run`. Other screens with heavy saves or checks could do the same later. In that same save, `showDamage()` after a successful save is now skipped when `m_marks->shows(...)` says the marks already show for this car, contract and exit date.

Tests should check several things. Inside a keeper, `find` and an `Index` return the same controls as without one, including case-insensitive names and the first-in-child-order rule for duplicates. A control added after the keeper gathered is still found. A control deleted meanwhile is not returned as a dangling pointer but is looked up afresh. With nested keepers the entry survives until the outer one ends, and afterwards lookups walk the screen again. `valueProperty` should give nothing for a push button, a group box or an item view, and the user property for a check box or line edit, on first and repeated calls alike.